In the test of how mounted non-regular files are classified, the table of file-name and expected-kind cases is not aligned the way the project's formatter wants, so formatting checks probably flag it. The table should be reformatted without changing any case.

The cases array in the FsMountTest test pairs file names with expected MountedFileKind values, two entries per line. The second column on each row is padded so it lines up, but with one space more than the formatter would emit. The widest first entry, the link.toml / SymbolicLink pair, currently has two spaces before the next entry where a single space is enough. Every other row is padded to match that extra width. The cause is probably a hand edit or an earlier formatter setting, not a logic problem.

I'll re-run the formatter over the block, or remove that one space on all three rows by hand, so the columns stay aligned at the narrower width. The file names, kinds, their order and the loop over cases stay exactly the same, so the test keeps checking the same six expectations. No new test is needed. What matters is that the test still passes and that the formatter leaves the block alone afterwards. Other files may need the same whitespace treatment, which is worth a quick check.